The screenshot tests capture the account screens but never what the program prints. Nobody can look at the chart of accounts as a company would get it on paper. Wanted: a test that builds a realistic chart for a construction company and prints it the way the program does when no printer is configured, that is, as a PDF. The chart should be large enough to run past one sheet. The PDF should be kept under a stable name beside the screenshots, with PNG images of its sheets when a converter is installed. Several test files also set up the same first accounting month by hand, and that should be shared.

The AccountsScreens fixture's SetUp builds the first accounting month by hand. It creates the data folder, sets year 2010, month 3 and the month indexes, sets a level-1 code length of 4 and the company name, and opens the system, account, voucher and management files. It then writes the default accounts and stores the account counter. The AccountsWindow fixture in the other test file does almost the same thing with its own openMonth. I want the printout test to start from that same state, and a third copy would be one too many. So both fixtures will call one shared ledger::testing::OpenFirstMonth(session, companyName). That lets this file drop its includes for ChartFile, DefaultTables, Paths, RecordFiles and Records.

The helper takes a Session, not the fixture, and that matters here. The new test cannot use the AccountsScreens fixture or TestSession. It needs a Session wired to a real ui::qt::QtPrintTarget, built with usePrinter false and pdfFolder pointing at VZ_BUILD_DIR/screenshots, together with a ScriptedDialogs. So it is a plain TEST. It calls gui::EnsureApp() and uses a WorkFolder so its data stays isolated.

The chart should look like a real one. I open qvz3 in MenuAccountEdit mode. I add bank accounts with third-level deposit accounts, then a material and a labour branch under 2202 with supplier and subcontractor names. The names are built from small lists of town names and trade names, and the codes are zero-padded. I also add 30 customer project departments under 1122 and five cost lines under 540101. Each add goes through the user-input helpers: type the code, press Return, type the name, click an1. After each add I assert that the status caption is the blank " " and attach the code to the message, so a rejected code is reported by name. For the management side, I write four unit/item records straight into the management file and set mgmtUnitNextRec and mgmtItemNextRec to 5. Entering them through the grids adds nothing this test needs.

Printing is triggered by clicking dy1, with dialogs.yes() queued to answer the confirmation. The print target should record exactly one outcome. I expect that outcome not to have failed, and to report 2 pages, since the point is a chart that overflows one sheet. If the layout or the line count changes, this number is what will catch it.

Next, the file handling. The target writes the PDF under a name of its own choosing, so I rename it to accounts-chart.pdf. QFile::rename refuses to overwrite, so I remove any earlier copy first and assert that the rename succeeds. The PNG step is optional. I look up pdftoppm with QStandardPaths::findExecutable and run it at 80 dpi with the accounts-chart prefix only when it exists. Machines without poppler still pass and still keep the PDF.

What the test pins down: printing the chart without a printer yields one successful PDF outcome of two pages, every code typed in is accepted, and the artifact lands at a predictable path for people to look at. The existing grid test keeps its own unit and item rows on top of the shared first month. The new includes it needs are UserInput, QtPrintTarget, QFile, QProcess and QStandardPaths.